The window freezes whenever a link thread is in the middle of an exchange with the adapter. Taking queued frames, asking for the port name, or checking whether a port is open all wait on the same lock that a long serial exchange holds. The window should be able to read the queued frames, the port name and whether a port is open without ever waiting for the port. Link behaviour should stay the same. Right now a slow or dead adapter makes the user interface look hung.

Right now `CDeviceLink` guards `portName_` and `queue_` with `context_.locks.port`. That is the lock an exchange holds across the whole probe in `OpenPort`, and probably across other transactions too. `QueueFrame`, `PopFrame` and `PortName` all take it, and so does `LinkContext::HasPort`. The window's `TakeQueuedFrames` also takes the port lock around `PopFrame`, and `LoadStartLanguage` holds it while switching language. So every one of these paths waits out a serial transaction. The queue and the name have nothing to do with the port itself. They only borrowed its lock.

I'll give the queue and the name their own `mutable std::mutex stateLock_`, and route every write of `portName_` through a small `SetPortName`. `Init` then no longer touches the name under the port lock. `OpenPort` still holds the port lock for its own work, and taking `stateLock_` inside it is fine because nothing takes the two locks in the opposite order. `HasPort` becomes an atomic `hasPort_`, set under the port lock in `InstallPort`, `TakePort` and `ClosePort`. `PortName` checks it before taking `stateLock_`.

There is an edge case. `HasPort` and the name are read without one lock covering both. During a reopen a reader may see a port with an empty name, or a name just before close. I accept that, since the name is only for display. The window callers have to stop taking the port lock themselves. `LoadStartLanguage` can drop its lock because link threads report by posted messages. A test should hold the port lock on another thread and check that `PopFrame`, `QueueFrame` and `PortName` return without blocking. A second test should check that `PortName` goes empty after `ClosePort` or `TakePort`.